Several source files no longer match the project's formatting style: trailing comments drift out of alignment, a few lines run past the column limit, and one include block is out of order. Bring the code back in line so a formatter run leaves it unchanged and real edits stand out in review.

In the table of cases for SuggestedFileNamesAreSafeFileNames, the trailing comment on the "..\\x:y*\x01" case sits one column to the right of the comment on the "nothing to suggest" case below it. The formatter would realign it. Similar drift appears elsewhere. A comment column in the Options struct and a member comment in a class's private section are out of line. The condition in ParseWrite and a couple of test statements are wrapped where the formatter does not want them, or left unwrapped where it does. The benchmark's includes are not sorted, so "model/dev_types.h" comes before the "modbus/" headers. The likely cause is edits made by hand since the last formatter pass.

I am doing this as a pure reformat, not touching any logic, and taking the formatter's output as the reference instead of picking an alignment myself. In this test the inputs, the "csv" extension and the expected "_x_y__.csv" stay the same, including the escaped control byte. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no changes.